The FormSerial fixture creates its own /dev/COMn symlink to a pseudo-terminal. It derives n from the process id, creates the link and removes it afterwards. A new simulator test needs the same "pseudo-terminal reachable as a COM port" setup, so that it can check that every displayed weight goes to the chosen port. That setup should be shared instead of copied, and each test should still get its own port.

Today the FormSerial fixture holds a serial_test::PseudoTerminal. It computes kPortIndex as 200 plus getpid() modulo 55 and builds kLink as "/dev/COM" followed by that index. In SetUp it unlinks any stale link and symlinks the pty's slave path to it, and it skips the test if that fails. TearDown unlinks the link again. None of this is specific to the weighing form. The new FormOnSimulator test wants exactly the same thing: a pty the port list shows as COMn, an index to pick in ComboBoxCom, and a skip when /dev is not writable. Copying the symlink logic would leave two places that choose per-process indices and clean up links.

So I move it into a small ComLink helper in its own header. It owns the PseudoTerminal, creates the link when constructed and unlinks it when destroyed. It exposes linked(), path(), index() and pty(). FormSerial then declares a ComLink member, binds kPortIndex and the pty reference from it, and drops its TearDown. SetUp only checks linked() and skips with the path in the message. Member order matters: com has to be declared before kPortIndex and pty so they are initialized from a constructed object. The existing FormSerial tests should keep passing unchanged. The new simulator test pins down that only whole, identical telegrams arrive on the chosen port.